The randomized test that checks every lookup order returns the first line of a key only ever builds files with unique, exactly-cased section names and asks for sections at random. Real files can repeat a section, or write the same name in different case, and callers mostly read sections in the order they are written. Section lookup is being tuned for that in-order pattern, so the test needs to cover it. It should confirm that a lookup, in any case, still lands in the first section of that name and finds the same value a plain scan from the top would.

Today the test names sections "S0", "S1" and so on, one per index, so no name ever repeats. `ScanReference` matches a section with exact string equality. Queries pick "S" plus a random number up to `nSections`, which sometimes names a section that does not exist. That never exercises duplicate sections, case differences, or the in-order sweep that section selection is now meant to favour.

Section selection now moves to `FindNext` on the section map. When the next item in file order matches, it returns that item directly, unless a small filter says the name was found before. Otherwise it falls back to the index search, which probably returns the first item of the name. The risk is a shortcut that hands back a later duplicate, or skips the first one when case differs. A test with unique names cannot catch that. The same-section early return also moves from `SelectSection` into `LookUp`, and the sequential key scan moves from `FindValue` into `LookUp`. That is more reason to stress the order in which lookups arrive.

So I make the generator reuse names: in about one case in four a section takes a number below 3 instead of its own index. About one in four also gets a lowercase first letter. I allow up to five sections so repeats turn up more often. Queries mostly walk the written section names in order, using `q` modulo the count, the way block reads do. About one in three still picks "Sec" plus a random number, which may not exist. About one in five flips the case of the first letter. The reference must then compare names without regard to case and stop at the first matching section, so I add a small case-insensitive comparison helper using `std::tolower` on unsigned chars, which needs <cctype>.

The test should pin down that, for every query, the found flag and the value equal the scan from the first case-insensitively matching section. That must hold whether the query follows file order, jumps around, or names a section that is absent.